The special-button demo screen sets button states and label placements with bare integers, such as setSpecialState (1) or (2), setPositionLabel (2), and a layout loop over 0, 1, 2, 3, 4, 7. A reader cannot tell what each number means without opening the button class, and it is easy to pick the wrong one. The demo should name the state and placement it means, using the button's named values, so it reads as documentation. It should still show the deliberately unknown code 7, with a note saying why it is there.

Right now the demo builds a row of disc and ring buttons and calls setSpecialState with literal 1 and 2. The labels "state 1" and "state 2" are all that hint at the meaning. The layout section loops over an initializer list of ints, { 0, 1, 2, 3, 4, 7 }, and the hover-only menu button calls setPositionLabel (2). The SpecialButton class exposes names for these values: highlightedState and activeState for the states, and labelBeside, labelAbove, labelBelow, labelAboveFromCentre and labelBelowFromCentre for placements. So I can replace each literal with the matching name, and the demo then says what it exercises.

In the layout loop I keep iterating plain ints and don't switch to an enum type. Two things depend on that. The index code % 2 picks the colour and the ring/disc flag, and the string "layout " + String (code) builds the label, so both need integer arithmetic. The 7 also has to sit alongside the named codes because it exists to show what an unknown code draws. No named value should exist for it, so I leave it as a literal and add a comment explaining it. I put the codes in a const int array, which still needs checking that the names convert implicitly to int. If they are enumerators of an unscoped enum this works; a scoped enum would need casts.

Behaviour should not change as long as highlightedState is 1, activeState is 2, and the label names map to 0 through 4 in the order I list them. I still need to confirm those values in the class, because a mismatch would silently move labels or change states. The visible texts such as "layout 2" and "state 1" stay numeric, so any screenshot or snapshot comparison of this demo should come out identical. That comparison is the thing to pin down.